Opening a text file that is one very long line (a minified file, a huge log line, a dump with no newlines) in the inspector's text preview locks the UI. Laying out a single paragraph of hundreds of thousands of characters can take seconds. The preview should show such files quickly and stay responsive. The whole content should still be readable, with every character present and in order, and ordinary short lines should look exactly as they do now.

Right now `InspectorView::show_text` hands the result of `load_text_preview` straight to `setPlainText` on `text_box_`. A QPlainTextEdit lays text out one block (paragraph) at a time. Only blocks that scroll into view get laid out, but a single block is always laid out whole. So a file with one enormous line becomes one enormous block, and its layout is what stalls the view. Long text in many blocks is cheap. Long text in one block is not.

My fix is to break over-long lines into pieces before they reach the widget, capped at a constant of 2000 characters. Each piece becomes its own block and is laid out lazily. I could instead turn off wrapping or try to make layout incremental, but that still pays for the whole paragraph. Splitting the string is simple, and a free function can be tested on its own. Where possible I cut after the last space within the limit and keep the space at the end of its piece, so words stay intact. With no space, I cut hard at the limit. If that cut would fall between a high surrogate and its partner, I step back one so an emoji is never split. Existing newlines are kept, lines at or under the limit pass through untouched, and a trailing newline survives. Guarding `max_chars` with `std::max(…, 1)` keeps the reserve computation from dividing by zero.

The function needs a declaration in the header with a comment explaining why it exists. For tests, I want a table that covers short lines, empty input, a line exactly at the limit, space-based cuts, hard cuts, the surrogate case, and per-line independence. I also want a view test where a 100,000-character line shows up as more than one block and, with the inserted newlines stripped, equals the original.